When the favorites file has a line the program cannot read, every change to favorites stops, and the user has no way to recover except editing the file by hand. Users need a `favorites repair` action to get unblocked, and the general usage listing should mention it.

Today the command table in this file describes favorites as list, add and remove only. The favorites command is gaining a `repair` action, and its own usage string now ends in "| repair". The top-level `PrintUsage` text comes from `kCommands`, so I extend that entry the same way. Otherwise the general help would hide the one way out that the damaged-file message now points to. A test should check that the printed usage lists `repair` for favorites.

This file also defines `BadInput`, the shared helper that writes "lumivane-cli COMMAND: message" to `io.err` and returns `kExitBadInput`. I am moving it next to `ParseArguments` in the arguments source, so argument handling and its error reporting sit together. It must then be removed here, or the program has two definitions and will not link. Its declaration probably stays in the commands header, but that needs a look. A test should check that the message format and the exit code stay exactly as they are.